When a setting is changed with `set`, the tool is supposed to warn if the user's own value will keep overriding what was just written. Today that warning is unreliable. It should appear only when a system-wide change is shadowed by a value in the user's root, in any letter case, and it should name that value and its user directory. A plain per-user `set` should never say another value "still decides" it. Wrong or missing notes mislead people about which value the driver will actually use.

After printing the "Set ..." line, `setSetting` opens the settings key through `roots.read`, the combined view of the roots. It walks every value name that matches the setting case-insensitively. Whenever the directory holding that name does not begin with `roots.target`, it prints "Note: ... still decides it for this user."

That check has no sense of direction. On a user-level `set`, a case variant of the setting held in the system root gets reported as "still deciding", although the user's value is the one that wins. On a `--system set`, it depends on how the combined view lists names and directories when the user and system roots hold the same setting in different cases. Probably the shadowing user value is missed or attributed to the wrong place. A prefix comparison against the target path is also a fragile way to decide which root a value came from.

I'll make the logic say what the comment means. Only a write to the system root (`zavo::systemRegistryRoot()`) can be shadowed, and only by the user's root (`roots.other`, when it is non-empty). So I'll open just that root's settings key and report any case-insensitive match together with `userSettings.directory()`. I won't filter the combined view by holder.

The test should pin down four things. A system `set` of an unrelated setting prints no note. A system `set` of `buffersize` while the user holds `BufferSize` prints the note with the user's settings path. `show` then lists the system's `buffersize = 1024` next to the user's `BufferSize`. A user `set` in another case prints no note and replaces the user's file.